Lending or giving back books writes rows to the `prestiti` loans table, but Annulla only undoes the grid cells. The loan history stays behind, out of step with the catalogue. Each lend or return command should undo as one Annulla step, the loans table included.

Right now `recordLoan` and `recordReturn` return void. `recordLoan` closes any open loan of the book and inserts a new row in `prestiti`. `recordReturn` only closes the open loan, and unlike `recordLoan` it does not do so in its own transaction. The grid's history sees the cell updates, each as its own step, but knows nothing about these table writes, so undoing leaves the table wrong. I'll have both functions report the rows they touch, each as the old row (or none, for an insert) and the new row, as a `LedgerChanges` value from the loan ledger header. The caller can then hand those changes to the history alongside the cell edits.

Keeping the table writes inside these functions, rather than having the UI write the SQL, keeps the one-open-loan rule in one place. `recordReturn` also gets its own transaction. When a conflict stops a multi-book command half way, the rows already written still have to be joined into the step. The test should check the undo label and the `prestiti` rows before and after Annulla.